In a masked edit, clipboard operations do not respect the mask. Ctrl+V and Ctrl+X are swallowed, so users cannot paste or cut at all. Shift+Insert, Shift+Delete and a programmatic paste reach the plain edit, which can put text into the field that breaks the mask. Pasting should work as if the clipboard text were typed: only the first line is used, literals are stepped over, characters the mask refuses are skipped with a beep, and extra text is dropped. Cutting should copy the selection and blank its editable positions, keeping the literals. Undo stays blocked.

Today KeyPress in TCustomMaskEdit zeroes bytes 22, 24 and 26 (Ctrl+V, Ctrl+X, Ctrl+Z), because pasting, cutting and undoing would bypass the mask. That stops the keyboard shortcuts but not the messages. KeyDown returns early whenever Shift is held, so Shift+Insert and Shift+Delete go to the underlying edit. A WM_PASTE or WM_CUT sent from code, such as PasteFromClipboard, also reaches the edit unfiltered. The user either gets nothing or gets text the mask never checked.

I want paste to behave exactly like typing. TypeCharacter already holds the typing rules. It scans forward from the selection start over literals. If one of them equals the character, the caret steps past it. Otherwise it fits the character into the next editable position, beeps if Fit returns empty, blanks the selection and applies. Calling it once per pasted character would beep once per refused character. It would also clear the selection again on each call and apply the cells to the control every time. So I am turning it into EnterCharacters, which takes a vector of characters and runs the same loop on one cells vector with a running caret. The selection is cleared only when the first character is filled. Refused characters set a flag and are skipped. At the end it calls Apply if anything was filled, otherwise it only moves the caret, and it beeps at most once. Typing becomes EnterCharacters with a single character, so keyboard behaviour stays the same.

I will handle WM_PASTE and WM_CUT as messages in the header's message map rather than in the key handlers. That way Ctrl+V, Shift+Insert and PasteFromClipboard all go through one path. When the edit is unmasked or ReadOnly, both handlers dispatch to Inherited, so plain edits keep their normal behaviour. For paste, I cut the clipboard text at the first '\r' or '\n', because a single-line mask has no use for later lines. Then I split the rest with SplitCharacters so that a Chinese character counts as one position. For cut, I do nothing if the selection is empty. Otherwise I call CopyToClipboard, blank the selected positions with ClearPositions and apply with the caret at the start of the selection.

On the key side, KeyPress now performs WM_PASTE or WM_CUT for bytes 22 and 24 and still zeroes the key; Ctrl+Z stays blocked. In KeyDown, the Shift+Insert and Shift+Delete check has to come before the existing early return on Shift. I compare the shift state to exactly ssShift so that Ctrl+Shift combinations are not caught. Then I perform the message and zero the key so the edit does not act on it again.

Edge cases to watch. A character that is neither a matching literal nor fits stops at the first editable position and is skipped, so later characters can still fill that position. Text longer than the mask runs past the cells, Fit is not called, and the character is refused, which gives one beep. A paste over a full selection blanks all of it first. A paste where every character is refused leaves the text unchanged.

Tests should run each paste path (Ctrl+V, Shift+Insert, PasteFromClipboard) over a table of cases. The table covers a refused letter inside a phone mask, a paste over a full selection, Chinese characters with the upper-case modifier, CR/LF truncation and overflow, and checks EditText and the beep count for each. A cut test should select across a literal, press Shift+Delete, and check the clipboard text, the blanked EditText with the literal kept, and SelStart.